Encoding is slower than it should be, and the time goes into the binary-tree match search that runs for every position added to the window. Each step of that search does more work than most nodes need before it can pick the next node. It also takes jumps in the relinking that cannot be predicted. The encoder should be faster, but its output must stay exactly the same bit for bit. That includes the odd behaviour around node 0 that the existing tests check against the plain algorithm. Files coded before and after must be identical.

Today AddString builds a MatchKey for the new string: two big-endian 64-bit words plus the seventeenth byte. At every node on the way down it builds the same key for the node's string. CommonPrefix turns the pair into a shared length without branches, and NotSmaller picks the side. The walk is a chain of dependent loads. Each step waits on the child link from the previous one and then loads and compares the full 17 bytes. Yet nearly every node the walk passes already differs from the new string somewhere in its first eight bytes. For those nodes the middle word and the last byte are wasted loads and wasted arithmetic on the critical path.

So I want each step to load only the first eight bytes of the node's string and compare them with the new string's head as one number. When they differ, the leading zero count of the XOR gives the shared length, and a plain greater-than on the words gives the side. The compiler can turn that into a conditional move. Only when the heads are equal do I take a slower path. That path compares the next eight bytes and then the last byte, and picks the side from the first byte that differs. I mark the equal-head case as unlikely. I could instead keep the branchless MatchKey scheme and trim it, but that still pays for all 17 bytes at every node, so I drop MatchKey, CommonPrefix and NotSmaller.

Updating best and best_position needs care. Whether a node is at least as long as the best so far is as hard to predict as the side, so I do it with an all-ones mask and XOR blends rather than a jump. The rule stays the same: a later node with an equal length wins. When the whole 17-byte string matches, the old code set best to that length and best_position to test, then replaced the node. I return kLookAhead and set match_position_ to test directly, which is the same result. When the walk falls off the tree, the strings are known to differ at byte same, because it is below 17. So comparing the bytes at that offset gives the same side NotSmaller gave. Its "greater or equal" case only matters for a full match, which has already returned.

The relinking functions get the same treatment, but their order of tests must not move. ContractNode checks the larger link first and ReplaceNode checks the smaller link first. When a parent's two links are equal, as node 0's can be, that order decides which link gets written, and so it decides the bits. I pick the link by index from a Side value instead of with if/else, keeping each comparison as it is. The Side type is probably already declared with kSmaller and kLarger, but that still needs a look. In DeleteString I fold the two single-child cases into one call, choosing smaller when larger is empty and larger otherwise. That matches the old order.

The loop bound over kWindowSize stays as the guard against circular links. Indices move to uint32_t inside the walk, so the casts back to int and uint16_t at the edges need checking.

Tests must pin down bit-for-bit output on the paths that ordinary content rarely reaches. These are heads that agree in exactly 8 to 16 bytes and then differ, which covers each comparison after the head. They also include runs that give full 17-byte matches, so the replace-and-return path runs many times. I will add such a content to the test that compares coded bits with the plain algorithm, long enough to wrap the window so the node-0 behaviour still counts.